Several source files each define their own identical file-local `fromStd` helper that only forwards to `QString::fromStdString`. This duplication adds nothing. Each copy should go away, with every call site converting the text directly, so readers see the real Qt conversion.

In this file, `fromStd` sits in the anonymous namespace next to the dialog-size constants. It just returns `QString::fromStdString(text)`. Its only use here is in `MainDialog::report(const SerialStatus&)`, where it converts `status.error()` for `showMessage`. The same four-line helper is copied into the history window, the transmitter connection and the command-line code. One shared helper in a common header would also end the duplication. But that keeps a name that hides a standard Qt call, and the wrapper does nothing of its own. So I would rather call `QString::fromStdString` at each site and delete every copy.

Behaviour stays the same because the wrapper only forwards its argument. The point to watch is completeness. Every file that loses its copy must have all its calls replaced, or it stops compiling. Some longer expressions get rewrapped by the formatter. I also need to check that no other file still declares or uses a `fromStd`. No new test is needed, because the existing tests of error messages and field names already cover the unchanged output.